The capture test server hands out batch ids and receipt numbers from its in-memory data set, and nothing lets a caller persist that numbering before the reply goes out. If the server is restarted, it can hand out a number it already gave. We want a way to have each change of the batch/receipt numbering saved before the answer is sent, with the call answered as a SOAP fault when saving fails. Separately, two export runs at once (two machines) keep more connections alive than the server's default worker count, so requests stall. The server should serve them.

Today Answer builds the response envelope, runs the operation's handler under the server's lock, and then serializes and sends the reply. Handlers may advance data.NextBatchId or data.NextReceipt, but the server cannot tell anyone about it. So a restarted server starts again from whatever numbering it was given and can repeat a batch number. The hostile-server tests now exercise a repeated NewBatchAndObject number, and a persistent server would want to avoid producing one.

I'll add a NumberingKeeper callback, a std::function taking the next batch id and next receipt and returning bool, kept in Impl. KeepNumbering sets it under the mutex. In Answer I snapshot the pair before calling the handler and compare it after a successful handler. Only when the numbering moved and a keeper is set do I call it, still under the lock. On false I send a SOAP fault in place of the reply, so the client never gets a number that was not saved. Calls that do not touch numbering skip the keeper entirely, which keeps definition reads and benchmarks cheap. A handler that throws returns its fault before this check, so the keeper is not called on that path. The header comment should say that the keeper runs under the lock and that a false return leads to a fault.

For concurrency, the server uses keep-alive with up to 1000 requests per connection, and every open connection ties up a worker. httplib's default pool is sized by core count, so a second export run's connections can starve. I'll set new_task_queue to a 32-thread pool. Tests should pin down a few things: a keeper returning false yields a fault and no reply; a keeper is not called when the numbering is unchanged; and two concurrent export runs complete.